Choosing a model or entering an API key in the settings still writes to the store and the env file on the UI thread. The UI stalls while that I/O runs. A failed model write is not reported at all, so the user believes the choice was saved. These writes should run on the store worker the way other store work now does. The UI should stay responsive, and any write failure should be shown. A key should take effect only after its save has actually succeeded.

Right now `choose_model` updates `settings_.model` and `settings_.models` and then calls `store::save_provider_model` inline. Its result is ignored. The API_KEY branch of `commit_setting` calls `store::save_api_key` inline too. On success it puts the key in force and calls `refresh_model_list`; on failure it opens a Viewer. Both paths do blocking I/O on the UI thread. The memory list and the quota trim are moving to the store worker, and these settings writes are what is left.

For the model I can use the existing `write_meta`. It takes a key, a value, a failure message and an "also write" step. The database record goes under `META_MODEL_PREFIX` plus the provider name. The env file write goes through `env_file_set` on `model_var_name(name)`, and each write gets its own message. The in-memory choice still applies immediately, so the choice holds for the session even when a write fails. For the key I can't apply first: the current text promises "The previous key stays in force." So `commit_setting` will post a job through `run_on_store`. That job runs `save_api_key` inside `store->run`, and a run failure counts as a save failure. It hands back a callback to a new `api_key_saved`, which shows the error or puts the key in force.

The main edge case is timing. The user can switch providers before the tick takes the result in. So on a successful save `api_key_saved` records the key in `api_keys[name]`, but it sets `settings_.api_key` and refreshes the model list only when the active provider is still `name`. The header needs the new declaration. Tests should cover a few cases. A failed env write leaves the old key in place and shows the viewer. A save that completes after a provider switch updates only the map. A model choice writes both records, and a failure in either one is shown.